The Fit2D/Chi Setup dialog stores the K-alpha1 wavelength the moment its OK is pressed. That happens even while a paused command is still working on the pattern, and the wavelength converts that pattern's two-theta data, so the data can change under the paused command. The Angle Dispersive Wavelength dialog is being fixed for the same problem, and Chi Setup should behave the same way. A new wavelength typed there should apply at once when nothing is waiting. If a waiting command is working on the pattern, the wavelength should apply only after that wait ends, and the text window should say so. The chi series "Pause: Too many fails" Enter prompt should also count as a wait.

Right now `chi_setup_fields` hands the OK a `NumberField` for control 1119 that points straight at `s.detector_calibration.wave1`. Each field in `chi_setup_ok` writes its target as soon as it reads, so a changed wavelength lands in the calibration immediately. Elsewhere, `store_wave1` now defers a changed wave1 through `apply_after_waits` on `kWorkPattern`, and it does nothing when the value is equal. The Angle Dispersive Wavelength OK already reads into a local copy and stores through it. Chi Setup shows the same wavelength and has to follow the same route, or it becomes a back door around the deferral.

I'll give `chi_setup_fields` an optional `float*` for the wavelength target, defaulting to the calibration's own wave1. That keeps the existing callers, probably the dialog's display side, unchanged, since the shown text still comes from the stored value. In the OK I seed a local from the stored wave1, build the fields over that local, and call `store_wave1` after the loop. I could special-case 1119 inside the loop, but a redirected pointer keeps the single ordered field table intact.

The awkward edge is the bad-field path. The comment promises that fields read before a bad one keep their new values. The wavelength sits near the end, so a failure at 1394 comes after wave1 has already been read into the local. That value must still be stored, so `store_wave1` also runs just before the beep and return. If the failure comes earlier, the local still equals the stored value, and `store_wave1` is a no-op with no message. An untouched field leaves the local as it was, so again nothing changes.

Separately, the "Too many fails" pause in `open_chi_series` reads Enter from the input unit. It should be wrapped in a `WaitingFor` using `kEndsByEnter`, like the other Enter pauses being marked, so that `apply_after_waits` can see it. This needs the command_classes include, and I'm adding settings.h, which is probably where `store_wave1` is declared.

Tests should pin down three things. With a `kWorkPattern` wait active, a changed wavelength from Chi Setup leaves wave1 unchanged until the wait ends and then applies it. An equal value changes nothing and produces no message. A bad 1394 after a changed wavelength still defers and then stores that wavelength.